The M/S matrix's "Iron" mode is expensive. Every sample goes through four transformer models, one at each matrix point, and each model is run one sample at a time. Each sample includes a tanh call, and each call breaks up the arithmetic on the transformer's state. Iron mode should cost noticeably less CPU per block. Its output must stay exactly the same, sample for sample, as today. It is a character mode that users may already have printed into mixes, so any audible or numeric drift counts as a regression.

Today `MsMatrixDSP::process` sends Iron mode through `runMatrix` with a lambda that calls `transformers[point].process (v, kIronDrive, kIronTempOffset)`. That is one inline per-sample call for each matrix point. Each call runs the primary highpass, the core lag, a `std::tanh` of core over saturation, then eddy loss, the resonance filter, the output lowpass, insertion gain and polarity. The tanh is a library call in the middle of the chain. The compiler probably has to write the transformer's state back to memory around it and reload it afterwards, and no loop around it can be pipelined or vectorised.

The structure of the chain lets me split it. Everything before the tanh (hpState, core) depends only on the input samples. Everything after it (lastOut, lossState, bandState, lowState, outputLpState) depends only on the tanh results. So I can run each chunk in three passes: the pre-tanh recurrences into a buffer of ratios, a plain loop of tanh calls, and the post-tanh recurrences. Within each pass the state sits in locals and no call interrupts it. The matrix naturally pairs its points (mid/side encoders, then left/right decoders), so I will template the chunk on a count and run two transformers' independent chains side by side in one loop. That gives the CPU two dependency chains to overlap. A fully general SIMD rewrite or a faster tanh approximation would change the numbers, and output must stay bit-identical. Every per-sample operation therefore stays in the same order with the same expressions; only the order of work across samples and transformers changes.

The new static `processBlock` takes arrays of transformers and sample pointers, a count, a length, drive and temperature offset. It first refreshes the drive terms of any transformer whose cached `termsDrive`/`termsTempOffset` differ. That uses the same negated equality test, so a NaN key still recomputes. It then walks the samples in chunks of 64 with a short final chunk. Count 2 goes to `processChunk<2>`. Any other count falls back to `processChunk<1>` per transformer. The chunk copies the constants and state into local arrays, runs the passes, and writes back only the mutable state. `kMaxLength` is 64 to match the chunk size, so the ratio buffer cannot overflow as long as callers go through `processBlock`.

On the matrix side I need a `runIron` that reproduces `runMatrix` through block passes. For each 64-sample chunk it forms mid and side into two double buffers and runs the encoders as a pair. It applies mid and side gain in float and rebuilds the decoder inputs, runs the decoders as a pair, and then writes back floats. The float/double conversions and the order of the gain arithmetic have to match what `runMatrix` does today. I still need to check that function carefully, because a different rounding point would break bit-exactness.

The edge cases are block sizes that are not multiples of 64, a zero-length block (the loops simply don't run), and drive or offset changes between blocks. The polarity inversion has to be applied after insertion gain, as before. The transformers' state must carry across chunk and block boundaries exactly as it does across per-sample calls.

Tests should pin bit-exact equality between `processBlock` and repeated `process` calls, for count 1 and count 2. They should cover lengths such as 1, 63, 64, 65 and several hundred, with random input and each transformer's state compared afterwards. A test of drive or offset changing between blocks should confirm the terms refresh. At the matrix level, Iron-mode output should equal the previous per-sample path on both channels across odd block sizes and varied mid/side gains.